When a tile's provenance companion (.src) belongs to the other grid size, the viewer still offers "Herkunft anzeigen" and draws the overlay at the wrong scale, with wrong counts. It should refuse such a companion and say why: the byte count it has, the count it needs, and the grid side. This should hold whether the box was ticked before or after the tile was drawn.

Today the viewer only asks whether a companion exists (offersProvenance). Once the companion has been read, provenanceFinished sets m_provenanceReady and calls showOverlay, which draws whatever map came back. Nothing compares the companion's size with the tile's side. The tile's side is known only after renderFinished, and the companion's size is known from the read overlay or, before that, from the file on disk. The two can finish in either order, so I will check at both points. I will keep the reason in the viewer as m_provenanceRefusal, expose it through a const accessor, and add a private checkProvenanceGrid.

A refused companion unticks and disables the check box and puts the reason in its tooltip. setShowProvenance must then ignore requests to turn it on, and showOverlay must show the reason instead of the overlay. A size that matches no grid at all stays with the existing read error. A test should cover ticking the box before and after the tile is drawn, and check that the window does not grow.